When a program calls a subprogram, the per-tool report counts the subprogram's lines as if they were the program's own. As a result, a tool's first and last line can point at lines in the subprogram, or at numbers that mean nothing in the main program. The report should list only the program's own lines for each tool, so users can find a tool's block in the file they wrote.

Today `processProgramLine` copies `line.own` into `writesLine_`. Only `finishLine` reads that flag, and only to decide whether an unconverted line goes to the new program. `processLine` calls `tools_->addLine(blockLine_)` for every line it evaluates, so lines run from a subprogram also move a tool's first and last line. The fix is to treat the flag as "this line is one of the program's own" and also gate `addLine` on it. I'm renaming it `ownLine_`, because it now governs both writing and tool-line counting, and the old name would mislead. I'd rather not add a second flag: both uses mean the same thing, and two flags could drift apart. When no `source_` is in use, the flag keeps its default of true, so plain runs behave as before.

Tool changes are still taken inside subprograms; only the line recorded for them changes. One case is a tool that does all its work inside a subprogram. Its row may then show only the calling lines, or 0, and that is probably acceptable. The `ToolRow` field comments need updating to say this. A test should run a program whose subprogram moves with a tool and check that `firstLine` and `lastLine` fall on the main program's lines.